The unit tests for the strips' pure rules repeat checks that the strip windows' own tests already make: marker and lane colour parsing, the overlay's black text colour, and the thumbnail times of a short clip. When one of these behaviours changes, it fails in two places, and the unit file says it covers more than it needs to. I want this file to keep only the rules the windows do not show on their own, so each behaviour has one test that owns it, and the file's header and test names say exactly what it covers.

The file opens with a comment saying it holds the strips' pure rules that their windows do not show on their own. It does not stick to that. `ThumbnailCountAndTimesFollowTheDuration` checks the first and last `ThumbnailTime` of a 9.9 s clip as well as the last frame of a 60 s clip. `EdgesOfTheGeometryLabelsAndMarkerColours` ends with three `ParseMarkerColour` cases: a named colour in capitals, an unknown word falling back to yellow, and a hex form. `ColoursLinksAndLabels` starts with a `LaneColour("PURPLE")` check. `OpacityAndTextColours` checks both "Blue" and "black" through `ParseOverlayColour`.

I take these to be checks other tests already make. The thumbnail worker's runs on a short clip lay out the 20 frames at their times, and the filmstrip and lane windows draw markers and lanes in their parsed colours. So each duplicate pins the same behaviour twice. Before I delete any of them I still need to confirm that the window and worker tests really cover each one. The fallback to yellow for an unknown word and the `#RRGGBB` hex form are the cases most likely to have no other test, so I check those two first. If either is missing elsewhere, I keep its assertion here rather than lose the coverage.

I want the smallest honest set, not new helpers or a shared colour test. I keep the 60 s `ThumbnailTime(60, 59)` check because only a long clip gives the 60-frame count at a fine spacing, and I give it a comment saying why only that case stays. The short-clip case moves to a comment that points to the worker. I keep the count table, because the thresholds at 10 and 60 s are pure arithmetic that no window shows directly.

On the overlay side, I keep `OverlayOpacity("0.3")` and the one named colour, "Blue", so the test still shows that the overlay accepts a named colour. The header comment changes to say "named colours" for the overlay and no longer lists colours in general. The test names drop their colour parts, becoming `EdgesOfTheGeometryAndLabels` and `LinksAndLabels`, so they do not promise coverage they no longer have.

The assertions that remain should each pin something only this file shows:
- the thumbnail counts at their bounds and the 60 s spacing;
- the geometry's edge answers, such as `FollowFirstVisible` with more room than frames, `ClickSeekMs` with no frames or one frame, and the two ends of the `PlayheadFraction` clamp;
- the labels;
- the peak buckets;
- the lanes' links;
- the overlay's opacity and named colour.

`Rgb` is still used by the overlay check, so its include stays. Whether `<cstring>` and the other includes are still needed is worth a quick look once the file compiles.